The frame helper and the hosted session each keep their own copy of the mpv event loop. Each has its own switch over event ids, its own checks on log levels and prefixes, its own handling of the end of a stalled load, and its own stall-timeout expiry after each event. These copies have already started to drift: one filters warn/error/fatal by string, the other checks isFailureLevel. I want both players to run one shared event turn and one shared set of rules, so that a fix to stall or log handling reaches both and can be tested in one place.

Right now runEventLoop in the frame helper waits for an event and reads stream-end facts from mpv before it takes stateMutex. Under the lock it runs handleEngineEventLocked, which is a switch covering shutdown, log message, start-file, file-loaded, end-file and property-change. It then notes whether the recording machine holds a failed target and calls expireStalledLoadLocked. After the lock is released it clears the failed recording, stops a stalled load, and possibly emits a snapshot. The session event thread follows the same shape, but its log handler compares level strings and strcmp's the prefix against "recorder" itself. The end-file guard built on isEndOfStalledLoad and the stall expiry are also written out in each player.

The duplication comes from the engine layer offering building blocks but no turn structure and no parsed log line. I'll move the repeated parts into the engine. The first is a log-line reader that deals with null fields, fills in the default "mpv" prefix, and sorts the line into a kind: other, a failure, or a recorder failure. The second is applyEndFileEvent, which takes the raw mpv_event and skips applyEndFile when the end is the stop of a stalled load. The third is expireStalledLoad, which returns true once the bound is hit. The fourth is a table of event rows plus a turn runner. The runner has hooks before and after the lock and handles the stream-end facts.

I could just share the helpers and keep each switch as it is. The loop, though, is where the ordering rule lives: the engine is never called under stateMutex. That rule is the part most likely to go wrong in one copy, so the runner should own it. Each player then keeps only its handlers, a small HelperTurn struct that carries clearRecording and stopStalled out of the locked part, and an afterTurn that does the unlocked engine calls. Every handler takes the same signature (state, const mpv_event&), so handlers like shutdown and file-loaded ignore the event.

There are edge cases. Because the helper emits every log line, a line of kind other still has to reach noteStreamLine and emitLine. Only failures should set the status and mark the snapshot dirty. The session returns early on other, which keeps its warn/error/fatal filter. A recorder failure has to count as a failure too, or the status rules would miss it. Null message fields must still produce nothing. The runner probably needs to skip MPV_EVENT_NONE before dispatch, as the old loop did; I should check that. expireStalledLoad needs to fire exactly once: after applyStreamStopped the buffering state has to stop reporting expiry, otherwise stopStalledLoad would repeat every turn. The helper still sets snapshotDirty for end-file whichever way the guard goes.

Other changes follow from this. The session event thread moves onto the same rows and runner. The ring_clock include leaves the helper, because the runner now provides the current time. The tests' hand-written Player/Record structs and loadOf helpers give way to a shared text-status record that works with loadStateOf.

The tests need to pin down the following. expireStalledLoad returns false before the timeout, including one nanosecond before it, returns true at exactly the bound, and returns false on later calls, with the error text "Stream stopped: no data for 2 s." Then, starting from that stalled state, applyEndFileEvent with reason STOP has to keep that error, while reason ERROR has to replace it with "Playback failed.", and the status stays "error" both times. The log-line reader needs its own tests for kind classification and the default prefix.